Turning pages no longer rewrites the image files: a turn now only records an angle on each page, and that angle is applied when the page is shown or saved. The timing run for "actionRotateRight" still waits for the first and the fiftieth page files to change on disk. That no longer happens, so the step can't measure anything. It should wait for the pages' recorded angles instead. It should also compare the action against the old file-rewriting approach, so the speedup stays visible.

Today the benchmark selects the first `turned` rows, which is at most 50 and capped by the page count. It records the first file's modification time, then runs "actionRotateRight" until both the first and the last turned file have a different timestamp. After that it rewrites the same files one by one with `proc.SaveAs(..., 90.0, true)` as a single-threaded reference. Rotation now only changes each page's angle in the page model and starts no job. The files keep their timestamps, so the condition probably never becomes true. I'll get the model from the window's `ImageViewWidget` through `Pages()`, which needs its header included. Then I'll wait until `At(0).angle` and `At(turned - 1).angle` are both 90. That assumes freshly scanned pages start upright, which the page model tests suggest, and that one right turn from 0 gives 90.

The reference loop stays as it is. It is no longer the same work done on one thread, though. It is the old way of turning, which rewrote every file. So I'll relabel it "rewrite, 1 thread", call the ratio "action/rewrite", and print that ratio with four decimals. Updating angles should take a tiny fraction of the rewrite time, and two decimals would probably show 0.00. Elsewhere, the session test now compares a page's file turned by its angle and no longer waits for a rotation job. That fits this benchmark change.